When a requested target size or canvas exceeds the imaging kit's limits, processing skips that step and the callers cannot tell. The command-line converter then writes an image at a size nobody asked for and reports success. It should fail instead, while the batch keeps saving what it has.

Both ProcessImage overloads return void today: the one taking the switches, an options snapshot and an optional SourceSize, and the one that reads them through ConversionHost. When the resize or canvas step can't be done within the kit's limits, that step is silently left out. The image that comes back looks like a normal result, so RunCommandLineConverter goes on to open the AtomicOutputFile and write it. I'll make both overloads return bool, with false meaning a step was dropped, and document that in the header. That keeps the current skip-and-continue behaviour for the batch, which can simply ignore the result. The converter can check it and return kConverterTooLarge before opening the output.

Throwing an exception was another option. But the batch path wants to carry on, and a bool is lighter for that caller. Every caller of both overloads needs a look, including the host-based one, and their definitions must return the flag. A test should run the converter with an oversized target and check two things: the exit code is kConverterTooLarge and no output file is written. It should also check that an ordinary size still returns true.